Every place that draws the plot has to carry a pair of fonts next to the layout geometry: the system font the drawing starts with, and Arial 8 pt. That pair gets threaded separately through surface creation, the dispatcher, the job host, the benchmarks and the test helpers. The system-font half only repeats what a fresh drawing context already holds. The plot font should travel with the layout that start-up fixes, so a caller passes one thing and no longer a geometry plus fonts that must match it. Drawings must come out the same, with tick labels still in the font a new context carries.

Today the window test support builds a `PlotFonts` from `toolkit().systemFont()` and Arial 8 pt. `WindowUnderTest` keeps it as a member only to hand it to the `Dispatcher`. `drawReference` passes a fresh copy to `makeSurface`. The pace tool's `Stage` and the benchmarks do the same thing: a geometry from `layoutGeometry` and, beside it, a `PlotFonts` that every `WindowJobHost` and `makeSurface` call also needs. The system font in that pair is probably just the font a new device context starts with anyway, so the only real information is the 8 pt plot font. It belongs to the layout that start-up fixes, not to a separate argument.

So I give `PlotGeometry` a `plotFont` and set it where the geometry is made. `makeSurface` then takes only the canvas size, and `Dispatcher` and `WindowJobHost` stop taking fonts. They can read the plot font from the geometry they already get. I could keep a slimmer fonts struct holding the single font, but that leaves the same pairing problem. Putting it in the geometry means the dispatcher, the job thread and reference drawings all see one font. In the tests I replace `programPlotFonts` with a helper that returns just the Arial 8 pt description, plus one that lays out a usable screen and fills in that font. `WindowUnderTest` uses the second for `state.geometry`, and its `fonts` member goes away.

One edge case: any geometry built by `layoutGeometry` alone now has no plot font set. Every caller that draws has to set it: the window tests, the pace tool's `runJobs` (its geometry can no longer be const while being built), and the benchmarks' design geometry. What a default-constructed `FontDescription` does in drawing code still needs a look. `drawReference` takes its geometry from the caller, so callers must pass one with the font filled in, or the reference would differ from the window's drawing. The toolkit implementations of `makeSurface`, and wherever they selected the system font first, need the matching change.

The tests should pin down that the window's picture still equals a reference drawn from the same geometry. They should also check that tick labels are drawn in the font a new device context carries, at each tested DPI. That is the behaviour the dropped system font used to stand for.